Several siege-battle source files each keep a private random-number helper that wraps the platform generator and takes a modulo. There are at least two names for it, Rand and Draw, and two forms: some cast to unsigned before the modulo and some do not. Random draws should come from one shared project-wide routine so the behaviour is defined in one place and later tuning or tracing of randomness touches a single spot. Every outcome, and the number and order of draws each routine makes, must stay exactly as it is now so that seeded games replay the same way.

This file has its own anonymous-namespace Rand(n), which returns plat::rand_next() modulo n, with n cast to uint32_t. It drives the death check in Busyo_Sibou_Test, the pick among active units in Kassen_KadouButai_Select, and the damage and fate rolls in Koujousen_BusyoHigai_Hantei. Sibling files have near-copies. Two take plat::rand_next() % n with an int n and no explicit cast, and the estimate file calls its copy Draw. The copies drift apart in small ways, and none of them is the project's shared draw in data/kakuritu.h. I will include that header instead of platform/random.h, delete the local helper, and call Ransuu wherever Rand was used.

I don't want to hoist the existing Rand into a new common header. A random helper already lives in data/kakuritu.h, and a second shared one would bring back the split I am trying to remove. Before switching, I still need to confirm that Ransuu(n) gives the same value for the same generator state as the local helpers: a uniform-by-modulo result in 0 to n-1, taken from the same underlying generator and advancing it by exactly one step per call. If it draws differently, every seeded result changes, and this stops being a pure consolidation.

Draw order and count are what matter most. In Koujousen_BusyoHigai_Hantei, r1 is drawn before the early return that checks sentou_heisuu, loss and the overall commander. That draw is consumed even when nothing happens, so it must stay where it is. The garrison-soldier death check uses a short-circuit &&, so the second draw happens only when the first one beats the threshold. Busyo_Sibou_Test works the same way: an early return skips the second draw. I am keeping each call in its exact position, with only the callee changed.

On bounds, a zero modulus would be a division by zero. Kassen_KadouButai_Select already returns before drawing when n is 0, and the yoriki + 1 and 2 * a + 600/400 arguments are probably always positive. Even so, I should check how Ransuu treats zero or negative arguments in case it differs from the old cast to uint32_t. The same edit goes into the sibling files: the kassen formation code, the raid, encirclement and stratagem code, the castle-capture code and the estimate code. Each swaps its include and drops its local Rand or Draw. The capture file's Gensan comment describes "r % 101", which still holds if Ransuu is a modulo draw.

A test should seed the generator and then run Busyo_Sibou_Test, Koujousen_BusyoHigai_Hantei, Kassen_KadouButai_Select and Koujousen_Syubihei_Hensei against fixed data. It should confirm that the results and the generator state afterward match a recorded baseline, including the paths that return early after consuming a draw.